Today the collector exposes every scheduler timer as a public QTimer member, so any code, tests included, can start or stop the device link's, PBX link's or upload's timers directly. The collector should keep only its own timers, reachable read-only. The main window tests must still check that the system clock timer is running.

At present the collector declares twelve public QTimer members. These include Timer_SystemClock, Timer_Status, Timer_GetRecords and the PBX ones, and the main window test reads rig.collector->Timer_SystemClock directly. After first showing, that test checks that the clock is running. After the exit item runs, it checks that the clock has stopped. Because the members are public, any caller can start, stop or retune a timer that another object owns. I am moving the link and PBX timers to their owners. The collector keeps Timer_SystemClock, Timer_SerialPort_Inactivity and Timer_Startup_Delay as private members and exposes them through const accessors such as systemClockTimer().

The main window test only ever reads the clock timer's isActive(), so a const reference is enough for it. Its assertions stay the same: the timer is active after the first showing and inactive after the exit item runs. The other test files need the same kind of edit. They should go through link().statusTimer(), pbx().keepAliveTimer() and similar accessors, and they should use Set_Buff_PollTimers where a test used to start the timers by hand. The declaration of timers() also changes, to a const member function returning a list of pointers to const QTimer. Callers of timers() and of the removed switchDeviceTimers still need checking.